Two places resolve a host path's links and "." the same way, each with its own private copy of the code: the test-hook folder comparison and the file-stamp table. They should share one resolver, so that paths are always compared by the same rule.

Right now the folder helpers have a file-local Resolved that calls realpath with a null buffer, frees the result, and falls back to the path as given when realpath fails. HookNames compares the environment variable's folder with the target folder through it. The file table has a ResolvedFile that does the same thing. RememberStamp uses it to key stamps, and MayReplace uses it to look stamps up. If one copy ever changes and the other does not, a stamp is stored under one key and looked up under another, or a hook stops matching. I want a single rt::RealPath, declared in the header next to SweepStaleTemporaries and SyncFolder, with both copies deleted.

The behaviour stays the same: when nothing exists at the path, it comes back unchanged. That fallback is documented in the header, and the stamps comment in the FileTable struct is updated to name the resolver. I also need to check that the file-table source includes this header. A test should pin a few cases:
- A symlinked or "."-containing path resolves to the same string as its target.
- A missing path comes back as given.
- HookNames still matches a folder named through a link.